The preview-folder tests no longer build. One test still passes a page type in the old form where the preview request now expects the plain numeric page-type value. It also calls replace on a string it declared const. Another test puts an ASSERT inside an unbraced if, which invites a dangling-else warning. The tests need to compile cleanly again so the preview failure-message and stale-folder cleanup checks keep running.

In FailuresNameThePreviewsOwnFileAndTheSystemsReason, the outcome lambda builds a request for PreviewMake with PageTypes::Leaf. The page-type field probably now takes a std::int16_t. Given how the project now spells this, I will pass std::int16_t(PageType::Leaf) and not look for an implicit conversion or overload, because an explicit cast matches the field's type and keeps the test independent of how the enum converts. I should still check that the request struct's field really is a 16-bit integer. The same lambda declares said as const QString and then returns said.replace(cache.path(), "CACHE"). QString::replace is non-const, so that cannot compile. Dropping const is the minimal fix. A separate replaced copy would also work, but the local is only used here.

In ThoseOfRunsThatNoLongerRunGoWhenAPreviewStarts, ASSERT_EQ sits under a bare if (*row.written). The gtest assertion macros expand to their own if/else, which compilers flag as an ambiguous else. Braces fix that without changing behaviour. No assertions change, so the tests pin down the same things as before: the failure text never names the kiosk folder, and the cache path is masked in the message.